In the HTML path of report typesetting, a table row is split across two pages. The split falls at a line boundary inside the row. In the nutrient diagram this looks broken: a plot's name stays at the bottom of one page while its three bars continue on the next.

A row of a top-level table that runs over a page end, but would fit on one page, should move whole to the next page. The table header should appear again above the continued part. Rows taller than a page may still be split.

Right now the else branch of TReportEngine::setze builds one QTextDocument from rumpfHtml at the body size. It drops the first page break with ersterSeitenumbruchEntfaellt and then takes pageCount. QTextDocument does the pagination itself, and it breaks table cells wherever a text line ends. Nested tables force reports like the bar diagram down this HTML path. Each row there holds several text lines plus stacked inner tables, so any row near the page end gets cut in two. Nothing in the engine checks row positions after layout.

I don't see a layout-level way to tell QTextDocument to keep a row together. The fix has to work on the HTML: lay it out, find the first row that crosses a page boundary, split the table in front of it, and lay it out again. The obvious move is a page-break style on the table or the row. But QTextDocument ignores a break before a table, while it honours one before a paragraph. So the inserted piece closes the table and adds a tiny paragraph with page-break-before, zero margins, 1pt font and a non-breaking space. It then reopens the table with the original start tag and its thead, so the continued part gets the same look and header.

To find where to insert, I need the HTML offsets of top-level tables, their opening tag, their thead text, and the start of each of their own tr elements, skipping rows of nested tables. I'll walk the tokens from the HTML tokenizer THtmlZerleger::zerlege and track table depth. On the layout side, the QTextTables among the root frame's child frames are in the same order. A row's top is the top of the block of its first cell. Its bottom is the next row's first-cell top, or the frame bounding rect's bottom for the last row. A row counts as split when top and bottom−1 fall on different page indices.

Edge cases. I start at max(headerRowCount, 1), so header rows and the table's first row never move; moving the first row would leave an empty table in front of the break. A row taller than 0.8 of the page is left alone, because moving it gains nothing and could loop. If the number of laid-out tables differs from the parsed ones, or a table's row count differs from its tr count (rowspan or odd markup), I return the HTML untouched rather than guess. Each round fixes one row and rebuilds the document through a callback, with a cap of 500 rounds. I pass the document in by reference so the caller keeps the final layout. ersterSeitenumbruchEntfaellt still runs afterwards on that result. A zero or negative page height also stops the loop at once.

The Qt paginated path in TRumpfSatz has its own rule for a heading before a table that starts a new page. That belongs with the change, but this function doesn't depend on it.

The test should print 150 plots through a template with nested bar tables, forcing the HTML path, across at least three pages. On every page, a row's start marker should appear exactly when its end marker does. The header text should appear exactly once per page, and all 150 rows should be found.